The Truss class offers a separate add and remove call for each kind of element: nodes, members, forces and supports. This makes the API wide and repetitive. Callers should be able to add or remove any element through one uniform interface. Benchmarks, tests and the CLI code must keep working with it.

Today the floating-bridge benchmark strips the bridge model by calling RemoveSupport(1) until supportCount() is zero. It then calls RemoveForce(forceCount()) until forceCount() is zero, which drops the last force each time. The Truss interface is moving to a single Add that takes a typed element, as the tests now call it with Node{...}, Member{...}, Force{...} and Support{...}. Removal becomes Remove<T>(index). The per-kind removers this benchmark uses probably go away, so it has to call Remove<Support>(1) and Remove<Force>(forceCount()).

The loops stay as they are. They still remove supports from the front and forces from the back. The count accessors supportCount() and forceCount() are left unchanged. This should leave the benchmark measuring the same mechanism solve with SolveMethod::None. The wider rename also swaps Numbered for Table in the results, so other callers across the project still need a look. The existing solve tests and this benchmark building and reporting Mechanism are enough to confirm it.